When files are added to a playlist from the browser and the playlist file cannot be saved (for example, its folder no longer exists), the songs appear in the list but the player says nothing about it. On the next start they are silently gone. The user should be told how many files were added to the list and that they will be lost because the save failed.

Today AddedFilesMessage returns an empty string when result.chosen is zero or below, and also whenever result.written is false. A failed save does raise a box naming the playlist path. The existing test, AFailedSaveIsReportedOnceAndNotAsSuccess, checks that exactly one box appears with text like "\No Such Folder\mix.pl". But the summary message then stays empty. The user sees the error box and the new rows, and cannot tell that the rows exist only in memory. I want to separate the two conditions. Nothing chosen still gives an empty message. Not written gives its own message, built from result.added: "N File(s) added to the list, but the playlist could not be saved: they will be gone when the player starts again." That branch has to come before the success, partial and full-playlist wording, so a failed save is never reported as success. I leave the save's error box as it is, so that test still expects exactly one box.

In the tests, the failed-save case for a single file should expect the new text with 1. In the message table, the {3, 3, 0, 0, false} row should expect the text with 3. The "Once" in the test name is still accurate, since the test still expects exactly one box, but I rename it to AFailedSaveIsReportedAndNotAsSuccess.